The editor's resident memory keeps growing while paging through a long PDF. Page images of several megabytes are freed but leave holes in the heap that the process never returns to the system. Memory after browsing should stay close to what is actually in use.

Today main() creates the QApplication without touching glibc's allocator settings. glibc starts with a dynamic mmap threshold. Once a large mmapped block is freed, it raises both the mmap threshold and the trim threshold. After the first page image comes back, later multi-megabyte images are carved from the main heap instead. Freeing them leaves fragmented holes that stay resident. The worker already pins these thresholds, and the editor should match it.

The fix is to call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 1 MiB. The calls go right after processStartedAt() and before the QApplication is constructed, so the allocator is fixed before any large allocation happens. Setting these values explicitly also turns off glibc's dynamic adjustment. Every image then gets its own mapping and is unmapped whole when freed. Smaller allocations stay on the heap, so there is no mmap cost for small objects. This needs malloc.h, which makes the code glibc-specific, so I should check whether other platforms are built. A test would measure PSS after paging through the 117-page sample and check that it drops clearly, by roughly 20 MB.